Scripts written for Windows name files and folders without caring about letter case, but on case-sensitive file systems the string-file commands take those names literally. Writing a text file to "data\basicdata\more.txt" fails or lands in the wrong place when the folder on disk is "Data/BasicData", and listing "save/" finds nothing when the folder is "Save". Both commands should find existing folders whatever case the script uses. A folder list that starts with "/" should return an empty result and show only the leading-slash message, not the absolute-path error as well.

Right now WriteTextFileOperation passes GetExeFolder() plus Slashes(name) straight to fopen. ListFolder builds GetExeFolder() plus Slashes(s), turns the '\x01' markers into '/', and hands that to std::filesystem. Neither step looks at how names are actually cased on disk. On Windows that does not matter. Elsewhere a script that says "data" when the folder is "Data" either fails to open the file or never finds the folder, so ListFolder reports that it does not exist. Content written for Windows does this all the time, so the paths have to be matched against the real entries on disk.

My plan is to send the assembled path through a case-insensitive resolver from rezov/file/path_resolve.h before opening or listing. It should walk the components and swap each one for the entry that really exists. Where nothing matches, it should probably keep the name as given, so a new file is still created inside the resolved folder. That last part matters for the write command: the file "more.txt" does not exist yet, but "data/basicdata" must map onto "Data/BasicData" and must not produce a new lowercase tree. In ListFolder I first finish the relative part, meaning Slashes plus the '\x01' replacement, and only then resolve the whole path. That way the resolver gets real separators.

This is also a good time to drop strcasecmp and strings.h. They are POSIX-only and depend on locale. EndsWithNoCase can compare the tail as a string_view with an ASCII-only equality helper. The folder sort moves from a strcasecmp comparison with a byte-order tie-break to an ASCII case-insensitive less-than. I still need to check that the helper breaks ties between names that differ only in case. Otherwise, entries such as "a.txt" and "A.txt" would sort in no fixed order.

The leading-slash check is in the wrong place today. It only runs inside the !IsSafeRelativePath branch, after the absolute-path error box has already been shown, and only then does it return an empty string. I will move the "/" test ahead of IsSafeRelativePath. A rooted folder then shows only the message that a leading "/" does not work and returns empty. Other unsafe paths, such as "../", still show the absolute-path box and return kListError.

Edge cases I need to handle. The first is an empty s, which lists the exe folder itself. The existence check already skips it, and resolving just the base folder has to leave it unchanged. The second is a trailing slash like "save/", which has to resolve the same as "save". The third is a folder that exists under two cases at once, where the resolver probably should prefer an exact match. I also need to confirm that the safety checks on the write path still run on the name before resolution, so that case folding cannot get around the "below BasicData" refusal.

The tests should fix the expected behaviour. Writing to "data\basicdata\more.txt" should put "a\r\nb" into Data/BasicData/more.txt, and no "data" folder may be created. Listing "save/" should give the same sorted output as "Save". "/Save" should still return an empty string, "../" should still return "<<ERROR>>", and a missing folder should give the error marker.